The program does not notice when the screen locks or unlocks or the machine sleeps or wakes. So it proposes a forgotten day's end from the last tick before sleep, even when the user locked up and left hours earlier, and it never says when they were away over lunch. It should hear these desktop events while the main window lives and use them.

The abstract platform is getting a pure virtual `watchDesktop(QWidget*, std::function<void(DesktopEvent)>)`: tell the handler of each lock, unlock, sleep and wake while the window lives, and never where the desktop reports none. `QtPlatform` already overrides `trayMessage`, `trayAvailable` and the others, so it needs this override too. The fake platform in the tests keeps the handler so a test can play events. I don't want the per-desktop listening inside `QtPlatform`. It goes in a free function in `platform/desktop_watch.h`, and the override only forwards the window and the moved handler to it. The free function shares the member's name, so I call it as `horalog::watchDesktop`. An unqualified call would resolve to the member and recurse.

`Flex_Form` starts watching in `Form_Load`, after the timer starts, and feeds `Away` through `desktopEvent`. A test should pin this down. A lunch lock from 11:30 to 13:05 is reported in the status as "Du var væk 11:30–13:05 (1:35)." and leaves SidstAktiv empty. A lock at 16:42, followed by ticks until sleep at 23:59, keeps SidstAktiv at "07-12-2026 16:42". After waking the next day, the proposed end is 16:42.